On a busy desktop, a click on a note's body can be handled late, after the user has moved on, for example by clicking the tray icon to make a new note. The delayed click then makes the old note active again and takes the keyboard away from where the user went. Stale clicks should not steal focus.

Today NoteWidget::OnLeftDown captures the body position and, through CallAfter, lays out the body and then replays a left down and left up into the control. That replay always runs. If the user has clicked or typed elsewhere in the program in between, the replayed click gives focus back to this note. I want a helper in the window-raise code that says whether input of a given X time is still the latest. NoteWidget then passes event.GetTimestamp() into the lambda and returns early when the input is stale.

The check answers true in several cases: when the time is 0 (an event made by the program), when there is no GTK toplevel, when the toplevel is already active, and when the display is not X11, because only X11 gives gdk_x11_display_get_user_time. Otherwise the input counts as current only if the display's last user time is not later than the click's time. I compare with a signed 32-bit difference so that wraparound of the X time is handled. A test should cover a later user time giving false, equal or earlier giving true, times near the wraparound point, and a time of 0 giving true.